When the station stops mid-save, the half-written production log temporaries stay in the program folder as hidden files and pile up. At start-up they should be removed and each removal noted in the log. Other programs' temporaries in that folder must stay.

writeFileAtomically writes into a hidden file named "." plus the target name plus "." and six characters, then renames it. If the process dies before the rename, that file stays in the folder and nothing cleans it up. I want a helper next to writeFileAtomically that walks a folder and removes the regular files matching that shape for a given prefix. It returns their names, so Station::startUp can log each one. Filtering by prefix instead of deleting every hidden temporary matters because the folder can hold other writers' files, which are not ours to delete.

The match checks several things. The name starts with '.' followed by the prefix. It is at least prefix length plus 8 characters long. Its last dot has exactly six characters after it. It is a regular file. The six characters themselves are not checked. Errors go through std::error_code: an error stops the walk quietly, and a failed remove is just left out of the list. The test should pin down that ".RedOVO_…log.a1B2c3" goes at start-up while ".other.txt.a1B2c3" stays.